The exact-bits level refinement for transform blocks can only be switched on through a global tuning knob ("rdoq", default off), and when it is on it runs on every trial quantiser of every intra and inter block. That makes it too slow to leave on and too coarse to control. It should be something the block coder is told to do per call. The encoder's normal (non-fast) mode should then use it, paying the extra cost only for the quantiser that already looks best, so that better rate–distortion comes without the full slowdown.

Today quantiseAc picks each AC level by a fitted bit-cost rule. It then checks tune("rdoq", 0) and, if that is set, goes back from the last coefficient and steps each level towards zero wherever the exact bits saved outweigh the added error. Because the check is a process-wide tuning lookup inside the function, makeIntra and makeInter cannot choose per call. Every dq trial in the plane encoder's loops would pay for the exact pass, even on quantisers that lose anyway.

I'll give quantiseAc an explicit exact flag. It returns early when the flag is false, which matches the old default path. makeIntra and makeInter pass s.exactLevels from BlockCoderSettings, which gets a new exactLevels member defaulting to false. The rounding to nearest, the one below or zero stays the same. The encoder keeps a second settings copy, exact_, with exactLevels on. exactLevels_ is still read from tune("rdoq"), but its default becomes 1 when not fast and 0 when fast. The dq loops now track the lowest c.estimate and its bestQ. If exactLevels_ is set and some q was tried (bestQ >= 0), they build that q once more with exact_ and keep it too. keep() presumably picks the cheaper candidate, so the exact pass can only help; that still needs a look. I could have put the exact pass inside the loop, but then it would run on every trial and cost much more. The dq bounds also stop reading dqLow/dqHigh from tuning.

For tests: with exact off, the levels must be bit-for-bit what the old default gave. With exact on, each level must be equal to or closer to zero than the fast result. When every q is out of range, no exact pass may run.